The find command accepts `--queries` and `--sql`, but today it only prints a note saying these scopes are not searched yet, and it finds nothing in saved queries. Users searching an Access file for a name or a piece of SQL miss every match that lives in a query. I want `--queries` to match against the names of the database's views, and `--sql` to match against each view's SQL text. The rows a query returns still do not need searching. Results should carry clear labels such as "Query Name" and "SQL View". A view that cannot be read should produce one clear failure, not silence.

Right now the file searcher only runs `searchTables` when regular or system tables are requested. The queries and sqlView options are parsed, but the argument parser only appends a "this scope is not searched yet" note for each of them. A views rowset reader, `viewsRowset` from `query/viewsrowset.h`, already returns `ViewEntry` records with a name and a definition. So the data is available. The searcher just never asks for it. I'll add `searchQueries` and `searchSqlViews` and call them after the table search, each behind its own option.

Both scopes need the same rowset, and a read can fail. I'll wrap the read in a small helper that runs it under `mTrap` at the scope's open step. On failure it reports the closed-cursor message at the matching end-test step and returns an empty optional. This follows the one-failure-per-problem style the table walk already uses, and it keeps the two scopes reporting independently under their own SearchStep values. I need to check that OpenQueries, QueriesEndTest, OpenSqlViews and SqlViewsEndTest exist and are numbered sensibly.

Names go through `isExcludedTableName` like table names do. When only `--sql` is given, users would still expect a view's name to match, so `searchSqlViews` tests the name too, unless `--queries` already did, which avoids duplicate hits. An empty definition is skipped. Both loops check `abandoned()`. The `--queries` note changes to say names are searched but returned rows are not. The `--sql` note goes away, and `--vba` keeps its note.

Tests should pin several things. A view name matches under `--queries` with the "Query Name" label. SQL text matches under `--sql` with the "SQL View" label. With both flags, a name is reported only once. Excluded names are skipped. A failing rowset read produces exactly one report per scope.